When a running cyclic mode (torque, velocity, MIT position) is updated with new parameters, the new ramp starts from what the drive currently reports. The drive still holds set-points that have not been applied yet, so the motion jumps. Updates should instead continue smoothly from the last set-point sent and its rate of change.

Today each mode's readPresentValue asks the drive for its actual torque, velocity or position. The MIT profile is planned with a start velocity of zero. A new plan therefore restarts behind the set-points that are already queued, and a move in progress stops abruptly. The fix is to let the worker thread remember what its ticks last sent and at what rate. An update then starts from that. I considered keeping this value in each mode, but it is written on the worker's tick thread, so it belongs in the shared base CyclicWorker. A QMutex guards it because the mode's thread reads it, and a test may read it at any time.

The value must not survive from one run into the next. holdPresentValue forgets it, so a fresh start still reads the drive. Setpoint carries a valid flag for that reason. Each tick records what it just sent. For CSV the rate is the acceleration, or 0 once the target is reached. For MIT it is the sampled velocity, or 0 for a single command. For CST it is 0. Tests should check two things. After forgetSetpoint, lastSetpoint is invalid. During a run, it reflects the last tick sent.